The client can read a unit's four file checksums from GetFileAttributes, but nothing computes them independently. Our tests only check that two units agree on the same bytes, so a wrong checksum rule on every unit would go unnoticed. We need a client-side reference so tests can check the exact values.

Today the client only carries the four check values in FileAttributes::checksum[4], as the unit reports them. The demo file-write check saves the left unit's attributes. It then expects the right unit to match them and the display's first checksum to differ. That only shows consistency between units, not correctness. The rule itself is simple enough to implement in the client. The data is split into 256-byte blocks, with the last block zero-padded, and each block is 64 little-endian words. Even words add into the first sum and odd words into the fourth. Words 0 and 3 of each group of four are XORed into the second sum, and words 1 and 2 into the third, each after the sum is rotated right by one bit.

I'll declare a free function in the simclient namespace next to FileAttributes. It returns a std::array<uint32_t, 4>, so the header needs <array>. Then the demo check can compare each reported checksum against it, and the cross-unit comparisons can go. Edge cases are empty data (all zeros), a partial trailing block whose missing bytes count as zero, and carries across block boundaries. A test should cover a short file such as "abc", an empty file, and a file just over one block with a nonzero first word in each block. The last case shows that the rotation continues across blocks.